Several lines in the accessibility code for the result list and its context menu run past the width that the rest of the project's sources keep. Others break in a way the project's formatter would not produce. The code should be reformatted to the project's layout so that the formatter runs clean and later changes show only real edits. Nothing should change in what the code does.

This file has three spots that stray from the formatting the rest of the project follows. The queued QMetaObject::invokeMethod call that opens the context menu sits on one long line. The conditional return in madeCell wraps its else branch far to the right, aligned under the question mark. The one-line parent() override of the menu's accessible interface also runs long. The other files touched alongside this one get the same kind of treatment: invokeMethod calls open their argument list on a fresh line, a long ternary breaks before the colon, and long expressions wrap at operators. So I am applying the formatter's output here rather than picking my own line breaks. Hand-chosen breaks would just be undone the next time it runs.

None of this touches behaviour. The lambda still captures view() as list and is still queued with Qt::QueuedConnection, so the menu opens after the caller has its answer. madeCell still returns nullptr for a row it has not made. parent() still returns the interface of the menu's parentWidget(). A test needs only the code to build, and the formatter, run over the file, should then report nothing to change.